When filling the English-to-Czech translation, English articles ("a", "an", "the") that no phrase takes still get their own everyday Czech reading. "We are looking for the key." becomes "jsme hledat ten klíč". Czech has no articles, so the fill should leave them unsaid. In the window, their boxes should show greyed like covered boxes and add nothing to the sentence.

Right now, in bestReading, a word that no free phrase match takes falls back to everydayReading. "the" therefore comes out as "ten", or as "[..]" when nothing fits, which is what the window test shows for "her". coveredBoxes counts only Kind::Covered, so readingSentence still lets these boxes speak. I'd rather not just map articles to an empty line. A distinct Kind::Unsaid states the meaning, and the form can grey the box without pointing it at a phrase box. I apply it only when index.direction() is EnglishToCzech. The match has to ignore case, so I compare lowerAsciiLetters(word) against the three articles. Articles a phrase takes stay Covered, because the check runs only when no match is free. coveredBoxes also has to treat Unsaid as adding nothing.

Beyond this file, the enum gets its new value. TTransForm needs a way to cover an unsaid box with no covering box. WordBoxChosen must handle coveringBox returning -1, so it doesn't uncover every uncovered box. Tests should check that "for the key" drops "ten" on the CLI, and that the article's box is grey and silent in the window.